Nothing shows today that a month's payroll survives the program being killed partway. If the process dies while a month's rows are being generated or settled, the next start might find only some employees' rows, or some rows settled and others not. Payroll has to be all or nothing. After any restart, a month should have either all its rows or none of them, and either every row settled or none. The database file must also still pass an integrity check. This needs a test that pins it down.

The existing payroll tests call generation and settlement normally and check the stored columns afterwards. None of them stops a real process in the middle of a write. `payroll::generateMonth` and `payroll::settleMonth` each take a connection. Whether each one writes its whole month in a single transaction, and whether the database recovers correctly on the next open, is exactly what I need to prove rather than assume. An exception thrown in-process would not show it: it unwinds cleanly and never leaves a hot journal behind. A killed process is the case that matters.

So I'll seed 300 employees, each with a template and an assessment, so that a non-atomic write would plausibly be cut partway. Then I run generation followed by settlement in a writer that is killed after a given number of steps. Before each run I close `Data1->ADOConnection2` so the harness connection holds no state over the file, and I clear the payroll table. After the kill I call `data::readyDatabaseFile` on the path, as the next start does. I grow the step count geometrically, `steps * 5 / 4 + 1`, which covers both early and late kill points without thousands of runs, and stop once a run finishes uninterrupted.

On every run the test asserts that the month has 0 or 300 rows, and that the settled count is 0 or equal to the row count. It tallies the three outcomes and requires more than one kill that left nothing, at least one that left the month generated but unsettled, and at least one that left it settled. Without those tallies the loop could pass trivially by never landing inside either operation. Finally it checks that the file reports `ok` to `pragma integrity_check`.